Evaluating equations at a number goes through Value::Double and Value::ToDouble on every call. Both are out-of-line functions in another translation unit, so the compiler cannot fold them away in the hot path. Constructing and reading a Double value should cost no more than touching the field directly, with unchanged behaviour for every other type.

Right now Value::Double only builds a Value with type_ set to Double and d_ set to the argument. ToDouble returns d_ when type_ is Double and otherwise falls back to NumberOf(*this). Both live in the source file, so every caller pays for a call, even on the common Double case. The new plain-number path in the engine and the reworked FifteenDigitLiteral create and read Doubles constantly.

I'll move Double's body into the header as is. I'll split ToDouble into an inline fast check for Double plus a private out-of-line OtherToDouble that keeps the NumberOf fallback. That way the slow path, and the ScriptError it may raise (13 Type mismatch, 94 Invalid use of Null), stay in the .cpp file and the header doesn't have to pull in its dependencies. I won't inline the whole conversion. The source definitions of Double and ToDouble go away. Tests should confirm that ToDouble gives the same results for Double, Integer, Long, String, Null and Empty as before, including the errors.